After an eject or a mount, the short status panel gives the user almost nothing beyond the one case where the Mac would not sleep. It should report how many drives were ejected or are still busy, and how many were mounted or could not mount. It should name the drive when there is a single target, and use the correct "1 drive" / "N drives" wording every time. The store and the action coordinator both need these result panels.

Right now TransientActionStatus has one factory, sleepRequestFailed(int). It is defined inline in the header and builds the "N drive(s) ejected" text itself with a ternary. Every other result panel would have to be built by hand at each call site, and the count wording would be copied each time. I want two more result shapes. One is for ejects: "N ejected" in a success tone when nothing stayed busy, otherwise "N still in use" in an attention tone. The other is for mounts: "N mounted", otherwise "N could not mount". In both, when something stayed busy or failed, the detail is the target name if there is one, or the count that did succeed when it is at least one. Putting these in the header as factories keeps the title, detail and tone rules in one place, and the store and coordinator can call them.

I'm moving the bodies to a source file. There they can use a shared driveCountText helper instead of the inline ternary, and the header only needs <cstdint>. Counts become std::int64_t, probably so callers can pass sizes without narrowing. Progress panels are still built directly. Edge cases: eject-and-sleep with no target name and nothing busy should say "Putting Mac to sleep". A zero succeeded count should leave the detail empty. Tests should pin the singular and plural titles, the tone switch at the busy or failed count of 1, and the detail when the name is given versus when it falls back to the count.